The settings file belongs to the player, but the game does not treat it as the desktop's own tools do. Section and key names only match in the exact case the game uses, although the desktop's profile functions ignore ASCII case. A UTF-8 byte-order mark that another editor put at the start spoils the first line. When the file is a symbolic link, has its own mode or is read-only, a quit's write should respect that. An unreadable file that is moved aside should never overwrite an earlier copy, and the message should say why the file could not be read.

Today IniSettings keeps the file as text in text_ and finds entries by exact comparison, so "[vemu]" or "BGM_Vol" is never matched. A write then adds a second section or key instead of changing the line the player wrote. I want names to match whatever their ASCII case, through one helper that FindEntry and SectionEnd both use. The value still goes into the line the player spelt, so the player's spelling is left alone. Only ASCII letters fold, which matches what the profile functions are documented to do and avoids locale surprises.

A byte-order mark at the start currently sits in text_ as part of the first line, so a header there does not read as a header. I will strip it in Parse, remember it in a bom_ flag, and put it back in Serialize. Serialize therefore stops being the inline return of text_. Text without a mark must serialize exactly as before.

unreadable_ becomes a string rather than a bool, so that the line announcing the move aside can say why. The reasons are: too large for kMaxFileBytes, NUL bytes, a folder, not a plain file, or the system's strerror. A missing file, or a path through a non-folder, yields an empty reason and counts as simply not there. MoveAside currently assumes "<path>.bad" is free and probably overwrites an earlier copy. It will now take the real target and step through ".bad.1" and onward until it finds a free name. Finding that target belongs in a separate PrepareTarget, which makes the folder and resolves a symbolic link, so that the link's target is replaced in its own folder and the link stays. It returns the errno of whatever failed. Messages then name the file through Named, so the player sees both the link and what it points to. The mode of the existing file is kept, and a file the player made read-only is not forced open. The failure message reports the first call that failed, not a later cleanup error.

Tests should cover mixed-case sections and keys being overwritten in place, a BOM surviving a round trip, a link still being a link after quit with its target updated, the mode being preserved, and a read-only file being left unchanged and reported once. They should also check that a second damaged file lands in ".bad.1". The fuzzer removes ".bad" each run so the folder does not fill up with numbered copies.